After a dataset's cursor moves back onto a valid record, or after Post, the BOF/EOF flags can stay set or be cleared at the wrong time. Navigation code and data-aware controls then see the dataset as empty or at its edges when it is not. The flags should always reflect whether there is a current record.

In SetCurrentRecord, FBof and FEof are only ever set to true, when FCurrent ends up negative. Once an earlier call has marked the dataset empty, a later call that lands on a real record never clears them, so they stay stuck. Post has the opposite problem: it clears both flags unconditionally, even if FCurrent is still -1 afterwards. The fix is to make both places compute the flags from the same condition, FCurrent < 0, so they always agree with the cursor. I considered clearing the flags only in the non-negative branch of SetCurrentRecord, but assigning the comparison in one step is simpler and covers both directions.

This also changes what happens on cancel in the list-backed dataset. Its InternalCancel currently skips SetCurrentRecord when no record matches, which leaves stale flags behind. It should call SetCurrentRecord with CurrentIndex() in that case so the flags get recomputed. Tests should cover two cases. First, an empty dataset that gains a record and is then repositioned must report both BOF and EOF as false. Second, a Post that leaves no current record must keep both flags true.